The shell tests reach into the main window through a snapshot struct of typed widget pointers, `Form1View`, taken from `f.ui()`. Every test that touches a combo box, tool button or chart depends on that struct. This ties the tests to the window's internal layout: each new control has to be added to the view before any test can use it. The editor-link test should instead look up the widgets it needs by their object names on the fixture. Its checks should stay the same.

Right now `newRowsFromMainWindow` copies `f.ui()` into a `Form1View` once. It then uses `ui.ComboBox1`, `ui.ToolButton5`, `ui.MyChart1` and `ui.MyChart3` directly. The main-window, HDD-page and processor-page tests are moving to the fixture's `f.widget<T>("Name")` lookup, so this test should follow. Otherwise it is the last user keeping the view struct alive. I'll replace each access with a typed lookup: `QComboBox` for `ComboBox1`, `QToolButton` for `ToolButton5`, and `TMyChart` for both charts. The ComboBox1 and ToolButton5 accesses are single uses, so I won't keep local variables for them. The `TMyChart` lookups work because "controls/MyChart.h" is already included. `QComboBox` and `QToolButton` now need their own headers, since the test no longer gets those complete types through the view struct.

The test's meaning must not change. It still switches to the second drive entry and clicks the processor refresh button. It still expects two bars on the processor chart and the "Test CPU, 1000 MHz" row with 450 and 900. It still adds a 9100 bar to the disk chart and expects that value in the HDD row. One thing to watch is how the lookup behaves when a name is wrong or the type doesn't match: it should fail loudly rather than hand back null. That belongs to the fixture, though, and I still need to check it there. I'll also confirm that the object names match the ones the other tests use.